Writing the disc data file disc by disc is slow on large files. A run over many discs calls Write_DISCDATA once per disc, and every call reads the whole file from disk again. It then rebuilds the file with one pass over every line before writing it back. The cost grows with the file's size for each disc, so a long run slows to a crawl. A caller that writes many discs in a row should be able to skip the read and the full pass when nothing else has touched the file since its last write. The file written must be byte for byte the same as single writes give. Changes by other writers or by hand must still be picked up.

Today Write_DISCDATA builds the disc's new block and then does the same thing every time. It checks whether the file exists, reads it with readDiscDataContent, and hands the content to discDataWithBlock. That function walks every line: it drops the disc's block and any stray key lines for that disc and appends the new block with CR LF endings, and Write_DISCDATA writes the result with writeFileAtomic. Over many discs that is a full read and a full line pass per disc. Much of it is wasted, because the content just written is exactly what the next call reads back.

I want an object the caller keeps across the run, a DiscDataRewriter passed to Write_DISCDATA as an optional last parameter. Without one, the function uses a throwaway rewriter, so single writes behave as before. The rewriter keeps the content it last wrote. Before reusing that content it has to know the file on disk is still that file. For this I take a stat stamp after each write: device, inode, size, and mtime and ctime in nanoseconds. I also keep the file open, so the inode cannot be freed and reused by a different file. In take() I fstat the handle and compare it with the path's stat, so a file swapped in between the open and the stat is not accepted. If anything differs, the rewriter falls back to the full read path. I don't trust the size and mtime alone, because a hand edit in place can keep the size; ctime and the nanosecond mtime should catch it.

Reusing the content is only correct when removing the disc's block is enough to match what discDataWithBlock does. That function also drops stray key lines for disc k that stand outside its block, and it removes every block of disc k, not just the first. So I compute once, lazily, whether the kept content is regular. Regular means every key line (a kKeyNames name followed by a plain number) stands inside its own disc's block, and no disc has two blocks. If it is not regular, every write goes the slow way and the flag is reset. A fast write keeps regularity, since it only removes one block and appends a well-formed one. So the cached flag can carry over to the next fast write. I should check that the flag is tied only to content this rewriter wrote itself.

For speed on the fast path, I find block start lines by running memchr for '!' and then checking for the "_!_" form at a line start. This replaces the old memmem search for the full key text. Plain-number parsing moves into its own helper, so discDataBlockDisc and the key-line check share it. Since the new scan handles both "which disc" and "where the next block starts", DiscDataParse::block switches to it as well. Line ends must still accept LF, CR LF, a lone CR at the content's end, and the end of the content itself.

Failure handling matters. If the read fails, I clear the kept state and return false with the file untouched. If the write fails, I have already cleared the state, so the next call reads from disk. If take() fails after a successful write, the write still counts as done and the next call simply reads.

Tests should pin down two things. First, a sequence of discs written through one rewriter must give byte-identical files to single writes after every step. That must hold starting from no file, from the writer's own output, and from a hand-edited file with LF lines, stray key lines, a duplicated block and an unterminated last line. Second, the rewriter must pick up changes made by another writer, and by an in-place edit that keeps the size and inode.